When a sheet drawing holds an OfficeArt record the tree does not know, and that record runs on past its MSODRAWING record into CONTINUE records, only the first record's bytes are kept. The rest is lost or misread. The whole unknown record should be kept and written back byte for byte.

Today, when `dgContainer.read` stops on a record it does not know, `SheetDrawingList::read` resizes `drawing.tail` to the bytes left in the current record and reads them. That is all it does. If the unknown record is longer than the record that holds it, its remaining bytes sit in CONTINUE records. Those are then probably taken for the next piece of drawing or for something else. I plan to keep reading in a loop instead. I append the remaining bytes, then use `peekRecordId` to check for a CONTINUE record. If one follows, I read its header and length and append that record as well. A length larger than `bytesLeft` is corrupt. I keep appending to the same tail and do not make one tail per record, so the kept bytes stay contiguous.

The writer has to match. It currently writes a fresh CONTINUE header after the container. The room should instead keep counting down from the container's record, so that `writeCont` starts a CONTINUE only when the record is full. The comment on `tail` needs updating too. A test should use an unknown record of 9000 bytes split at 8224. It should check that the tail length equals the record's full size and that writing back gives the same bytes.